Worker threads that wait on an event group with a timeout cost too much when nobody sets an event and the wait simply runs out. Every timed-out wait also pays for a wake-up call that wakes no one. With thousands of workers polling this way, the wasted kernel work adds up. A timed-out wait should cost about one system call. Waking, ending a wait early on any event of the group, and never losing a Set must all keep working as they do now.

Today WaitGroup holds a std::mutex and a std::condition_variable. Event::Set takes the mutex, sets the flag and calls notify_all. WaitFor uses cond.wait, or wait_until against a steady_clock deadline. As the new header comment will say, a condition variable leaves its mutex marked as contended after every wait. So each timed-out wait also pays for a wake-up call for nobody. I want waiters to sleep directly on a futex word. This is Linux-only code anyway, which I take from the prctl include in the tests.

The plan is to give WaitGroup an atomic uint32 sequence that every Set bumps, plus a waiter count kept under m_mutex. WaitFor becomes a member. Under the lock it reads the sequence, bumps the count, unlocks, and sleeps with FUTEX_WAIT_BITSET_PRIVATE against an absolute CLOCK_MONOTONIC deadline. It then relocks and drops the count. A Set between the unlock and the sleep changes the word, so the futex returns at once and no wake-up is lost. WakeAll bumps the word and calls FUTEX_WAKE with INT_MAX only when someone is asleep. It still runs under the lock, because a woken waiter may destroy the event. Interrupted sleeps (EINTR) just loop and re-check ready(). On timeout we return ready() once more. INFINITE passes a null deadline. The tests should pin down four things: a lost-wakeup stress test with ping-pong over many rounds, one Set waking every waiter of a group, a timed wait that really lasts its full time, and a Set ending a long wait early.